When the sound output disappears during playback and returns a few seconds later, nothing checks that the song carries on. The song should resume from the buffer that was waiting when the output went away and finish intact, with exactly the bytes an uninterrupted run produces. No audio should be dropped or duplicated, and the device must not be misused. Users unplugging and replugging headphones depend on this, and today it could break without anyone noticing.

The engine threads tests already cover SDL playing what render writes and a file truncated under SDL, but none covers an output that is lost and then restored. The TestAudioDevice can be told to lose the output after a number of buffers through loseAfter, and it has Restore, Start with a period, queuedCount, AllBytes and misuse. The engine reports the loss through outputStatus().lost. I want a threaded test that loses the output after the first buffer, waits for the engine to notice, and restores it three seconds later from another thread. The device's own thread should then play on from the buffer that was queued, and the run should reach Stopped with nothing left queued.

For the reference I use a stepped device that completes everything synchronously on the same mp2 file. Comparing the byte streams then shows the song ended whole, not just that the state went Stopped. I also check that at least three seconds passed between the loss and the end, so the run really waited instead of finishing early or skipping ahead. Every wait gets a ten-second deadline so a hang fails the test instead of blocking it. The restorer thread is joined before Close, and the misuse list must stay empty. Whether the engine itself needs a fix to resume correctly still needs a look once this test runs against the threaded path.